A record with a hundred thousand letters, such as a player name or an address, makes a message box far larger than the screen, and its buttons can no longer be reached. Any message box should stay on a normal screen whatever it is asked to show. A long text should show its beginning, marked as cut, with the whole text available under "Show Details...". A name remembered in default.var should also be cut to the length a player could type in the new-game box. The record-text tests need to check both rules, and their probe and record-world helpers should be shareable with other tests.

The record-text tests feed every window three hostile values: markup, an image tag that points at a probe file, and 100000 copies of 'W'. For message boxes, the test now demands that `box->text()` equals the input exactly. That fixes the current behaviour, where a 100000-letter line becomes a 100000-letter label, and it is the behaviour I am changing. The name test is loose in a different way. It compares only the first 1000 characters of `PlayerName` and the input, so it says nothing about how long a name the new-game window lets through.

On the dialog side, I plan to cut any text that is too long for an on-screen box. The box shows its beginning and ends it with an ellipsis (U+2026), and the full text goes in `detailedText`. A word with no spaces, like a path or a run of W's, still cannot wrap, so I also put zero-width spaces (U+200B) into long words to give them places to break. The other approach the code suggests is to keep the full text and rely on word wrap or a scroll area. Wrap does nothing for a path or a 'W' run, and a scroll area inside a QMessageBox fights its own layout. Cutting the text and offering the details button keeps the standard box.

The test has to follow these rules exactly. First I strip U+200B from the shown text so the break points count as nothing. Then I check that details are present exactly when the input is 1000 bytes or longer, which is the threshold the test uses. Without details, the shown text must equal the input. With details, it must end in the ellipsis, what comes before the ellipsis must be a prefix of the input, and the details must hold the whole input. Using `chopped(1)` assumes the ellipsis is one QChar, which it is. `text.size()` counts bytes, but every value here is ASCII, so bytes and characters agree. The markup and picture values are short and fall in the first branch. They are still checked for plain-text format, and the probe is still checked to make sure it is never opened.

For the name, the new-game box should cap what it carries forward at the length its line edit allows. I plan to expose that limit as `NewGameWindow::kNameLength`. The assertion then becomes exact: `PlayerName` equals the input truncated to that length. The main screen must still show that stored name literally.

I also want `OpenProbe`, `Render` and `RecordWorld` available to other tests, probably the screenshot walk and the saved-lives checks of odd names. So I move them into a shared `RecordWorld.h`. The inotify, unistd, filesystem and fstream includes, along with the fixture, listing, tenant and home headers, go with them. `kValues` still takes an `OpenProbe`, so the header has to provide it in the `deedwell::testing` namespace. The `fs` alias leaves this file because nothing here uses it any longer.

On the dialog side, a separate test should pin down that any text fits a 1366 × 768 screen, that the label's wrapped text fits its box, and that opening the details keeps the box on the screen. The comments on the two tests here also need to describe the new rules: a name cut to what a player could type, and a long text shown as its beginning with the whole under "Show Details...".